When a table drop is cut short, for example by a crash, its leftover storage stays on disk for good. Opening the database should finish those unfinished drops, but a cleanup that fails must never stop the database from opening.

Today `open_database` starts the background worker and the parallel engine, runs `recover`, takes in the loaded catalog and starts the scheduler. Nothing in that sequence revisits a drop that was interrupted, so its leftover data lingers. I want to call a finishing step from the new dropped-tables header right after `recover`. Recovery has to run first, and that is probably also where a record of the pending drop becomes visible again. The step also runs before `take_in` and before the scheduler can run statements, so no scheduled work touches that storage while it is being cleared.

I discard its status instead of using `VYK_TRY`. A dropped table no longer has a schema, so its leftovers are no table's rows, and failing the whole open over them would be worse than leaving them for the next open to retry. The drop record itself probably has to be written durably; the new `put_durably` on `TableStore` looks meant for that, but this still needs a look. Tests should interrupt a drop, reopen and check that the leftovers are gone. They should also make the cleanup fail, check that the open still succeeds, and check that a later open finishes the drop.